When the host stops a setup download after the download has already finished, the stop returns right away. The task's worker thread can still be running a little past its final event. The result is that a file task thread, and whatever the transfer libraries keep for each thread, can outlive the stop and the host. A stop should return only once every thread of the tasks it was asked about has ended, whether those tasks had already finished or not. The updater relies on this before it shuts down.

Today StopSetupDownload collects only the ids whose finish has not yet been sent. It logs them and, under the tasks lock, waits up to 30 seconds on the `sent` condition until AllSent holds for them. It then erases every sent entry from `tasks.ids`. A task that has already sent its event 99 is never in `waited`, so nothing waits for it. Sending the finish is not the same as the thread exiting: the thread runs on briefly after event 99. So a stop after the finish can return while that thread is still alive, with its per-thread library state still around.

I'll keep a second list, `ended`, holding every id the stop asks about, finished or not. The existing wait for the unfinished ones stays. I'll move it into its own locked scope so the lock is released afterwards. If everything has sent, I call the task manager's DestroyTaskAndWait for every id in `ended`, outside the lock, because joining while holding the lock that callbacks also take could deadlock. That is acceptable because past the finish the threads run no host code and end at once. If the 30-second bound runs out, I skip the joins and keep the "still running" log. Joining a thread stuck in a host callback would block forever. The early return when called from inside a setup callback stays as it is. After that, the lock is taken again to log and erase sent entries as before.

For the tests, the fixture gets a TearDown that calls StopSetupDownload(0), so no download outlives a test. A new test starts a download of a missing URL and waits for event 99. It then stops and counts threads named "file_task" under /proc/self/task, expecting zero. That pins down that a stop after the finish still waits for the thread.